When a game runs through DOSBox, its save files are temporarily given a short DOS alias. If that run never ends properly, for example after a crash, the files keep the alias. Start-up should give them their real names back before anything reads the save folder.

Right now refreshDefaultOptions detects the emulator from the settings and reads its files into the default options. It never looks at the save folder's names. DOSBox runs rename a game's save files to an 8.3 alias and record this in a journal under the program folder. The watcher renames them back when the run ends. If the program dies mid-run, the files stay as, say, LONGGA~1.srm, and later code sees the wrong names.

launchGame undoes an interrupted swap before each launch. That is not enough, because the first look at the save folder can happen before any launch. So I call undoInterruptedSwap on dosNameJournalPath(state.programFolder) at the very start of refreshDefaultOptions, before emulator detection. Running it at every refresh is fine, as long as undoInterruptedSwap does nothing when no journal exists; I should check that. The test should swap a "Long Game Name" save to its alias through the journal, then call refreshDefaultOptions. It should check that the .srm has its long name again and that the journal file is gone.